Today Un-do keeps one copy of the picture in the workspace's undo bitmap. Only the last press can be taken back, and a crop, a scale or a restore cannot be undone at all. We want a real undo history: each stroke, fill, finish-up, mark-up, crop or scale becomes a step, and undo and redo give back the whole picture of that step. Redo must work too. The interaction tests must keep checking what they check now: when a snapshot is taken, that no outline gets into it, and that unchecking Un-do takes no snapshot.

Right now the tests check undo by reading `Workspace::undo` directly. BrushWindowAtTheBorderAndItsOutline compares the display against it to count the pixels the outline complemented. The right-click test checks that no snapshot was taken. PressSetsShiftDamperAndTheUndoSnapshotWithoutOutlines compares it with the colour at press time. TwoUndosRestoreAndPixelCodesStay checks that unchecking Un-do takes no snapshot. When the picture moves into a step history, that single bitmap stops being where the pre-press picture lives. So each of these tests needs a different way to see "what Un-do would bring back".

The other parts of the work show what the history needs. A recorder may still be reading the picture when the next write comes, so every writer calls `settleHistory` first. Writers also report changed regions through `s.showChanged` and no longer call `observer.displayChanged` directly. That is why zoomClick, clickTool and pointerPress settle before they paint. The test rig follows the same rules. The Picture constructor starts the history on the new workspace and settles it. `w()` settles before it hands out the workspace, so it can no longer be const. `paint` settles, writes, then reports the full rect. Any test that writes pixels by hand must also call `showChanged` for the rect it touched. Otherwise the history never learns of the edit and the next step would record stale content. I add these calls where tests set pixel (0,0) directly.

For looking at the undo state, I could expose the history's internals to the tests. I would rather ask through behaviour. `snapshot()` turns Un-do on for a moment, presses undo, clones the colour, presses undo again, and puts the flag back. Two presses bring back the current picture, so the test sees what undo would restore and still leaves the document as it was. This ties the tests to the user-visible promise and not to how steps are stored. The cost is that the test relies on a second undo toggling back. TwoUndosRestoreAndPixelCodesStay already pins that down, so it is a fair thing to rely on.

The brush outline test only needs the picture as it was loaded. So I clone the colour before the press and compare the display against that clone. I do not ask the history for it. In the press test I also clone the colour after the press and check it still matches after `snapshot()` runs. That confirms the two undo presses really left the painted picture in place, and that the snapshot equals the picture from before the press, with no band outline in it. For the Un-do-off case I take `snapshot()` before tapping and again after. They must match, because a press with Un-do disabled must not record a step.

There are edge cases. `snapshot()` has to save the caller's `undoEnabled` and restore it, since some tests deliberately run with it off. In the right-click test, the hand-written pixel must be shown before the taps. Otherwise the "right press takes no snapshot" check could pass for the wrong reason, with the history simply never having seen the edit.

A separate randomized test will drive the history through the script runner. It checks that every undo and redo gives back the full stored state of its step, including size, pixels, codes and anchors. That test and the existing script tests both want the runner rig, so it moves out into a shared header. These interaction tests only need to keep their current meaning on top of the new history.